Reading a full invoice result into memory is slow when the 原件 column is included, because the select looks up each row's kept files one by one. For a long result the window waits on this. The marks should come out the same, only faster.

Right now InvoiceQuery::Find streams the condition as given. The select computes KEPT_FILES for every row through a per-row look-up along the vault's index of numbers, and each row is appended to the QueryResultMap. Find always reads the whole result before it is shown. So I can have the select give only each invoice's kind, using the kind-only column behind originalsMarkedLater. Afterwards I look up the vault's links once for all rows and fill in the marks. That beats a per-row subquery. I copy the condition and set the flag so callers see no difference. The fill runs only on Outcome::Found. If it fails, the outcome becomes ReadFailed, and the existing clearing then drops the partial rows.

The test must pin down that the filled marks equal the marks the select gives when streaming normally. It should check both ways of reading the links: all of them at once, as for a long result, and only the result's own numbers, as for a short one. To cover both, KeptFileMarks takes a threshold, readWholeFrom, and the test runs it at 0 and at 1000 over the six rows.